The benchmarks still construct the application's main window class, TfrmMain, directly. They read its bell set, channels, current page and step position as public fields on it, and they reach the score, voice and player controllers through pointers it owns. The main window is being split up: program data, bell and transport models, and the controllers become separate objects with explicit dependencies. The benchmarks therefore no longer compile against it. They need to build the same full window and keep measuring the same things: score redraw, page turns, key-to-voice latency and player timing. That keeps the performance numbers comparable through the restructuring.

Today this page-turn benchmark creates an orvane::TfrmMain. It sets up the bell set through w.Bells.inSet and w.Bells.group and loads trezvon_rostov.kol into *w.Channels. It then turns pages through w.score->udPageClick() and watches the three ScoreImage widgets for paints and the ScorePicture cache keys for changes. All of that depends on TfrmMain exposing state and owning controllers through pointers. The library controller is being rewritten to take a QWidget, MainForm, ProgramData, TransportModel and individual controllers in its constructor, so TfrmMain as a grab-bag of fields is going away and the benchmarks have to follow.

I could give each benchmark its own ad hoc wiring, but four benchmarks need the same assembled window. So I put one bench::BenchWindow next to ProgramCopyOptions, probably in BenchProgram.h, and use it everywhere. It holds the models as members: bellModel.Bells, data.Channels, transportModel.CurrentPage and StepPosition. It holds the controllers by value, so score, voices and player use dot access instead of arrows. It keeps form and CreateSecondaryWindows so the setup code stays the same. In this file the change is mechanical. The loop bounds, the page values 2 and 1, the udPage maximum of 2 and the three groups stay as they are, so the results stay comparable.

The other benchmarks change in the same way, and their TfrmMain includes go away. Once the wiring is in place, I still need to confirm that BenchWindow connects the controllers in the same order as the real window. If it does not, the paint counts or the changed-picture counts may drift. A quick check is that a page flip still changes the pictures it did before and that the exposure wait still ends.